The collection's final summary line ("Итог: ...; форм: N, байт: M") reports a byte count that disagrees with the per-pass closing reports. The summary counts every byte received from the line, while a pass counts only the characters it stored. Users compare the two and think data went missing. The summary wording should say plainly that its figure is bytes from the line.

Today the summary strings kCollectSummary, kCollectFormsLost and kCollectRecordLost all end with a bare "байт: %N". That number is the total the line delivered, which includes the handshake's reply and the form ends. A pass's closing report counts only stored characters, so the two figures naturally differ. The bare word "байт" hides that difference. I am changing only the label, to "байт с линии", in all three summary variants so they stay consistent. I am also adding a comment beside kCollectSummary explaining the distinction. I prefer this to making the summary count only stored characters, because the line total is the more honest measure of what arrived.

The test RecordThatCannotBeWrittenFailsTheCollection builds the expected last line by hand, so it needs the new wording. It should still pin the number to run.json()["bytes"]. Other tests or docs that match the old "байт:" text probably need a look too.